The C++ sources no longer match one house formatting style. In this header, the trailing comments on the ItemInfo fields sit one column further right than the formatter would put them. The public and private labels of ItemLookup start at column zero. Other files mix include order, one-line function bodies, case indentation and array wrapping in the same way. Because of this, every unrelated edit picks up whitespace churn, and reviews get noisy. The wanted outcome is that all sources read as if the project's formatter had just been run over them, with no change in behaviour.

In this header, ItemInfo lists eighteen fields with trailing comments that give each field's position in wf_item_info's arguments, 3 to 20. Those comments are aligned one column wider than the formatter's alignment. ItemLookup's access specifiers sit flush left at column zero. Neither choice is wrong, but both disagree with the style that is meant to be used across the tree. The other files drift in the same way. Includes are out of order, with host/auth/password.h after the schema headers. Short functions such as roundTo and str sit on one line. Switch cases sit at the switch's level. String arrays wrap unevenly. All of this points to a formatter configuration that was never applied consistently, rather than to anything specific to this file.

I want to run the formatter over the whole tree rather than hand-edit this header. Hand-edits would drift again, and they would not match whatever the configuration actually produces. For this file, that means the comment column moves left by one space, and public/private get a two-space indent. The field order, the types, the comment text and the mapping to argument positions must stay exactly as they are. The argument numbering is the contract callers rely on, so I will check that no comment text gets reflowed or reworded. The declarations of find, byItemNo, byBarcode and bySubNo keep their signatures.

Whitespace-only changes cannot alter behaviour in C++ here. No macros depend on layout, and string literals are re-split only into adjacent literals. I still need to confirm one thing: where the formatter breaks long SQL strings into adjacent literals, as in the generator's INSERT statements, the concatenated text must be identical. The existing build and test suite should pass unchanged. A useful extra safeguard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.